When all rows are built, the helper thread fills pending rows, and those rows never read a name's status. Its prefetching still pulls each name's status and "asked" entries into cache. That is wasted memory traffic on a hot loop, and it can compete with the main thread, which does need those entries. The helper should fetch ahead only what pending rows actually read.

Today prefetch_ahead looks 16 rows ahead in m_order and prefetches that name's m_names.starts, m_names.types, m_asked and m_status entries. Eight rows ahead it prefetches the name's characters through c_name. Two callers use it. The helper thread in all_rows calls it before fill_pending_row. build_rows calls it before building a full row, and a full row consults status. Pending rows read no status, so the two status prefetches in the helper's loop touch lines that go unused. Those lines sit in m_asked and m_status, which the main thread reads and probably writes. The useless loads can also bounce cache lines between cores.

I'll add a with_status flag to prefetch_ahead and its declaration in the header. The flag guards only the m_asked and m_status prefetches. The helper passes false and build_rows passes true, so build_rows behaves exactly as it does now. I could write a second, pending-only prefetch function instead, but it would copy the distance logic and the c_name prefetch. One flag keeps the far and near constants and the bounds checks in one place. Prefetches never change results, so a test can only pin down that output from all_rows and build_rows stays identical. The gain is in speed, which a benchmark would show.